The ripple line and the limit line carry almost identical copies of the same plumbing. Both resolve which trace they read, fall back to the owning trace's adapter, notify the trace after a change, and re-test or clear when their test switch changes. Both also save and load their own line file by hand through an in-memory ini and an atomic write or read. Only the section and flag key names differ. Every fix to this shared behaviour has to be made twice and can drift. The shared behaviour should live in one place, and the file format and the behaviour a user sees must not change.

Today TRippleLine and TLimitLine both derive straight from TFObject. Each keeps its own link_ and a mutable ownerLink_. Link() returns link_ when one is set and otherwise lazily builds an owner adapter with MakeOwnerLineTrace(GetOwner()), which the destructor deletes after Unregister(). TestAndNotify and Notify are word-for-word the same in both classes, and Refresh is nearly so. The one difference is in Refresh: the ripple line asks the trace RippleTestOn() and the limit line asks LimitTestOn(). SaveFile and LoadFile are copies too. They fill a TMemIniFile with three bools under a section, call SaveToIni, and write it atomically, throwing EAbort when that fails. Loading reverses this and then either runs Test() or calls ClearResults() depending on the stored Test flag.

The duplication is the whole problem. My plan is a common base, TTestedLine. It takes over link ownership, SetTraceLink, Link, notify, refresh and a TestOrClear(bool) helper. Test() and ClearResults() become virtual overrides, and a small TestSwitchOn(const ILineTrace&) hook holds the one real difference. I prefer this to a free helper that both classes call. The link state itself is duplicated, not only the logic, so it belongs in a base that owns it and can delete the owner adapter. The destructors shrink to Unregister().

The file handling differs only in strings, so it becomes data rather than a virtual. A TLineFileFormat value holds the section name and the three key names. Its Save and Load take a callback that writes or reads the line's own fields. For ripple that is "RippleLineData" with "RippleTest", "ShowRippleLimit" and "ShowRippleFailSign". For limit it is "LimitLineData" with "LimitTest", "ShowLimit" and "ShowFailSign". I keep these exact names so existing files still load. Load needs to keep the false defaults for missing keys. It also needs to keep reading the flags and calling LoadFromIni before anything is tested, because TestOrClear has to run after the fresh segments are loaded. That order stays in LoadFile itself. TLineFileFlags moves out of the limit-line header into the new format header. Its users probably reach it through the limit header's includes, but that needs a check.

A few edge cases need care. Unregister() still runs in the derived destructor, before the base deletes the owner adapter, which keeps the old order. Link() in the base must stay lazy and const, so ownerLink_ stays mutable there. A null trace must still count as "switch off" and clear the results. That means the base checks for null before it calls TestSwitchOn, because the hook takes a reference. Errors from the atomic write and read must still surface as EAbort with the platform message. Once the file code moves out, this file no longer needs the EAbort, MemIniFile and AtomicFile includes.

Beyond the two classes and their headers, I need to add the base and the format files to the build. I should also look for callers of SetTraceLink, which now comes from the base, and confirm that nothing else relied on the private Refresh or Notify names.

Tests should pin a round trip of each line type. Saving should produce the same section and keys, and loading a file with Test set should produce test results while Test cleared should empty them. A missing or unreadable path should throw EAbort. Refresh should follow the right switch for each type, RippleTestOn for ripple and LimitTestOn for limit. With no trace linked, results should clear, and setting a link and then resetting it to null should fall back to the owner adapter without leaking.